The block-measuring tool decides that the window has finished its work by watching Qt's global thread pool. That is now the wrong signal: the window's slow jobs no longer go through that pool, and the drawer's animated move never counted as a job at all. As a result the measurement can stop early, or attribute one action's tail to the next, and then report misleading longest blocks. What I want is for each measured action to run until the window itself reports that it is idle, so the numbers describe whole actions.

Today `longestBlock` spins the event loop and tracks the longest turn in both wall time and thread CPU. It counts idle turns by checking `QThreadPool::globalInstance()->activeThreadCount() == 0`, resets the count whenever that check fails, and stops after enough idle turns. That check only made sense while every refresh, hover read and follow-up went through the global pool. The delegate now has its own job pool, and the hover tip runs its read through that pool too. The global pool's count is therefore probably always zero, so the loop would end after a few turns however much work is still in flight.

The delegate already knows whether it is busy: it exposes `busy()`, and the tests and the other settle loop now rely on it. So the simplest fix is to pass the `AppDelegate` into `longestBlock` and count a turn as idle when `delegate.busy()` is false. I could reach into the job pool directly instead, but `busy()` is the window's own notion of idleness and can also cover the drawer's move. Here I keep polling rather than waiting on the delegate's `idle` signal as the test fixture does. The tool measures event-loop turns, so blocking on a signal spy would hide the very turns I want to time. The `QThreadPool` include goes away.

Every call site must now pass the delegate: the warm-up call for the first frame, refresh, the hover on the count, and the guarded settings change. The guarded path still runs only when the service manager answers and the guard starts. A check of this tool should confirm that a refresh's measurement covers its completion, and does not finish while a job is still running.